When the database connection is closed, or the database file cannot be found or opened, users see English ADO-style messages such as "Operation is not allowed when the object is closed." or "Could not find file '…'." The rest of the program speaks Chinese, and a couple of screens already show a Chinese closed-connection sentence of their own. The messages should be consistent Chinese wording no matter which route hits the closed connection: a direct statement, opening a recordset, or building a command. A missing database file should also be reported in Chinese, with its path.

Today Connection::Execute, ExecuteNative, the Command constructor, Recordset::Open, and a few helpers like Require and clsRpt::Run each throw hr::NotOpen with their own copy of the English ADO text. Meanwhile the calc and clear screens hard-code "数据库连接已关闭，不能执行此操作。" themselves. OpenImpl reports a missing file as "Could not find file '%1'." and a failed open in English too. Describe's closed case is also English.

Retyping the Chinese sentence at every throw site would just repeat the drift that already exists. So I want one function in the ado layer, ClosedConnectionText, placed next to ReplacedFileText and declared in the header. Every NotOpen throw uses it, and the two screens that currently carry their own literal switch to it. The error numbers stay as they are, since callers probably branch on hr::NotOpen and hr::Fail. The recordset's own closed and already-open messages get separate Chinese wording, because they concern the recordset and not the connection, and they keep hr::ObjectClosed and hr::Fail. The "cannot open" message keeps SQLite's own text after a Chinese prefix.

The test should cover three paths a user can take into a closed connection: Execute, Recordset::Open, and constructing a Command. For each one it should check that the call actually throws, and check both the number and the exact description. A second test opens a path under the test folder that does not exist. It should expect exactly "找不到数据库文件%1。" with that path, and confirm the failed open did not create the file.